The layout tables use the word "spec" for two unrelated things. There is the per-cell record and its lookup, and there is the per-layout white separator strip. Neither name says what the row holds, so the trimming, thumbnail and separator-drawing code reads poorly. I want these table types and tables renamed so that each name says what it describes. Behaviour must not change: trimming, thumbnails and separator drawing stay exactly as they are.

Today the cell table holds one row per cell, 18 in all, with its layout, its 1-based position, its output rectangle, its thumbnail rectangle and its label point. That row type is TCellSpec, the table is CellSpecs, and it is reached through CellSpec(cell) and LayoutCells(layout). The separator table holds pairs of layout and TRect strip, under TSeparatorSpec and SeparatorSpecs. "Spec" suggests a specification, but these rows are plain table entries and drawn strips. I am renaming the cell ones to TCellEntry, CellEntries and CellEntry, and the separator ones to TSeparatorStrip and SeparatorStrips. The function names LayoutCells and LayoutSeparators stay, because they already read well.

This is a pure rename, so every user has to follow. In this file that means CurrentLayoutCell, with its return type and the member pointer passed to std::ranges::find, plus the pointer in Trim and the loop in DrawSeparators. Elsewhere it means InitCellRects, the thumbnail drawing, the lookup bodies in the table sources, the comment "The spec of a cell", and the frame-fitting tests. The field names Cell, Output and Strip do not change. Other users of the old names probably exist, so I will grep for them. No new test is needed: the existing tests, such as the one that places the frame at the current cell for every opening, should pass unchanged once they use the new names.